Every importer sets the order's server after saving by calling a free helper that lives among the import helpers. The wish is to gather order-state operations in one place. This importer, the ImportarPedidoP10 one, should set the server through that shared home like the others, with no change in behaviour.

Right now DepoisDeGravar in this importer calls DefinirServidorPedido(c, codMov). That free function probably comes from ImportHelpers.h. The same call repeats across every platform importer, the bench and the tests. I want order-state logic grouped under one type, so the call becomes TEstadoPedido::DefinirServidor(c, codMov), and this file includes core/orders/EstadoPedido.h. I keep the ImportHelpers.h include because the file may still use other things from it. The arguments stay the same and nothing else in DepoisDeGravar changes, so the behaviour should not change. A forwarding wrapper would be less work, but it would keep two names for one operation.

Every caller has to move together: the other importers, the benchmark and the test file. That way no old name is left to link against. I still need to check that EstadoPedido.h declares DefinirServidor with the same signature. The existing tests should keep pinning two things: the chosen server for each order type, and that nothing is written when the codMov is unknown.